The "unsaved changes" state is a bare boolean field on the shared state object. Anything can set or clear it directly, apart from the open category. Tests reach in and flip it. Pending changes should belong to the open editing session, so they are asked about and cleared in one place and cannot drift from what is actually open.

Right now `c.estado.HayCambios` is a public bool. The test helpers in this file read it after `EditarS()` and after `guardar()`, and `sincronizar()` uses it to decide whether to queue a Yes for the save question. Other tests assign it to false outright. The open category is tracked separately, and one test sets it through `lblMenu3`'s text. So "what is open" and "is it dirty" are two independent pieces of state that can disagree.

The pending flag is moving under `estado.sesion`, which also records what is open, and it becomes read-only through `HayCambios()`. Every reader has to change to the accessor, including the three in this helper. Writes that cleared the flag go through `Descartar()`, and setup opens a category with `Abrir(...)` instead of writing a label. I keep the checks themselves the same: still dirty right after editing, clean after saving, and the Yes answer queued only when changes are pending. That way the tests still pin down that a failed save leaves changes pending and a working save clears them.